When a status poll gets no reply, a short reply or a garbled reply for a command, the page keeps showing the old values for it. Nothing tells the user that these numbers are no longer the unit's current ones. Today only the gyro info is tracked as fresh or not, and nothing on the page uses that. The channel detection and volume limit readings are not tracked at all. Every read-out that the last poll failed to refresh should be shown dimmed, and back to normal once a poll refreshes it. This matters so users do not trust out-of-date readings.

Right now pollLiveStatus clears gyroInfoFresh at the start. After each command whose reply parses, it compares c.dest with each GyroInfo axis pointer to learn which axis to mark fresh. That only covers the three GINFO commands. ChannelDetect, ChannelDetect2 and the three VolumeLimits arrays can be kept from an earlier poll after a failed exchange, and nothing records it. The flags also lean the wrong way for a poll that stops early. A garbled reply ends the loop, so every command after it is never asked, yet only "fresh" is recorded. The view has no "this is old" signal to act on either.

I'd rather have each PollCommand carry a pointer to its own stale flag, next to its dest pointer. Then the poll loop does not need to know which array it is filling, and the pointer-comparison loop goes away. I'll name the fields GyroInfoStale, ChannelDetectStale, ChannelDetect2Stale and VolumeLimitsStale, next to the values they describe. The other option is to keep the fresh flags and extend them. That would make "never asked because the poll ended" look the same as "not part of this unit's poll", which is the wrong default for dimming.

The order inside pollLiveStatus matters. First I build the command list, then reset every stale flag to false, then set true for each command in this unit's list, and clear each one only when its reply has been copied in whole. This way a garbled reply, a failed exchange, or any command after a garbled one stays stale. A command this unit never sends, such as ChannelDetect2 on a Kind1 unit or volume limits when features.volumeLimits is off, reads as not stale, so nothing gets dimmed for a read-out that unit doesn't have. A short reply should come out stale too, and the existing test with GINFO E shows E still stale on the second poll.

computeStatusView then needs to carry this into StatusView. Each axis gets `stale`, covering mode, volume, transmitter gain and total gain from GINFO, plus `limitsStale`. The view also gets `channelsStale`. For Kind2, volume limits come with the rest of the GINFO reply, so limitsStale follows the axis's GyroInfoStale. For Kind1 they come from their own VOLA command, so limitsStale follows VolumeLimitsStale. channelsStale should be true if either channel flag is stale. The window code then maps these flags to dimmed labels. StatusTick gains a `garbled` flag, because a garbled poll yields no view, and the page still has to dim what was kept.

The header comment on pollLiveStatus and the struct comment must change to say "stale" instead of "fresh". The forget() reset still covers the new fields, since it assigns a default LiveStatus.

For tests, the existing poll test should check the stale arrays after a garbled poll. The A reply is not stale. E, which was short, and R, which was garbled, are stale. Both channel flags are stale. After a good follow-up poll, E stays stale because it is still short, ChannelDetectStale clears, ChannelDetect2Stale is false because that is not a Kind1 command, and VolumeLimitsStale stays all true because the VOLA replies were silent. A table-driven view test should pin the Kind1/Kind2 difference for limits and the OR of both channel flags. A window-level test should check the actual dimming for short, silent and garbled replies.